Bias stepping has grown new behaviour with no tests: each solved point now goes through an acceptance check, a bias step that fails is halved from the last good point down to a minimum step, and a sweep picks which point to start from. A regression in any of these would show up only as a wrong or missing I–V point. I want tests for all three next to the existing Gummel tests. They should show that good points pass and a disturbed one fails, that halving reaches the same answer as many small steps, that it stops cleanly at the minimum step, and that the start choice handles ties and failed solutions.

This test file covers only the Gummel procedure today: step limitation, iteration limits, failure messages and the coupled Newton fallback. The bias-stepping layer built on top of it has no tests of its own. That layer now checks each solved point, recovers from a failing step and chooses where a sweep starts. I'll add the tests here instead of in a new file, because they need the same solved-cell helpers (`SolvedAtEquilibrium`, `ThinFilmCell`, `AddSingleLevelDefect`). The header comment has to say the file now covers bias stepping too. I need `<algorithm>` and `<string>` for `std::max` and `std::to_string`, and the acceptance header.

For the acceptance check I want a cell where a bookkeeping mistake can't cancel out by symmetry. I'll take the thin-film cell, add a second defect in the buffer and give layer 0 an electron thermal velocity of 2e5. Then bulk recombination and both contacts all enter the balance, and they differ from each other. At 0.3, 0.6 and 0.75 V, solved in four dark steps, each point should come from plain Gummel and pass, with the step actually checked. Gummel stops at 1e-3 kT per sub-step, so a coupled correction of about that size is left over. I'll bound `step` loosely below 0.05. The discrete continuity equations conserve current much better than the 2e-3 tolerance, so `spread` below 1e-4 and `split` below 1e-3 are fair bounds. In the dark I also expect a positive current, zero generation and positive recombination. For the negative case I'll raise the electron density in seven points around the middle of the absorber by half a kT. A Newton step would pull it back and the current would no longer be conserved, so the check has to fail, with `step` above 0.1 and `spread` above 2e-3.

Halving needs a step that really fails. I'll turn the coupled fallback off, cap `maxiter` at 6 and ask for 0 → 0.7 V in one call to `volgende_iv_punt`. With `minimum_bias_step` at 0 there is no halving, so the call must return 1. With 1e-3 it must succeed and mark the point as reached by step halving. The recovery message should name both ends, "V = 0.7000 V reached from 0.0000 V". A single success is not enough, so I'll compare against the same cell walked in 29 ordinary steps. Total current should agree within 1e-2 relative, and psi within 0.05 kT, which is a few termination tolerances.

The other end is halving that never succeeds. If I set the current and step tolerances to 1e-300, no point can be accepted. With a minimum step of 0.05, a request from 0 to 0.4 V must then fail with `teller` at -1 and the point marked failed. The bias must be back at the last good point, 0 V, and the message must say "no convergence towards 0.4000 V". Restoring the last good point is the part most likely to break unnoticed.

Start selection is pure arithmetic, so a table of cases fits best. The inputs are start, stop, present bias, working point and whether the present solution failed. The rules to cover are: the nearest end wins, with start and stop swapped when the short circuit is nearer the stop; a tie goes to the earlier route; and a failed present solution is never used as a start. One case is there for rounding. With start −0.2, stop 0.3 and working point 0.1, the distance 0.3 − 0.1 evaluates to 0.19999999999999998. That must still tie with 0 → −0.2 and so go to the short circuit, not win by a rounding error.

Each failing case should print its start and stop, and each acceptance voltage should carry a scoped trace, so a failure points at a case directly.